Pressing "D" over a mark deletes it, but the pane it leaves behind is wrong. The tick is painted over with a black line and its time label is blanked out. That paint also wipes the trace and the time grid under the mark, so the pane no longer looks as a fresh redraw would. With tiled panes and a map in pane B, a second "D" right after Ctrl+V restores the mark does not delete it again. After "D", the pane should look exactly as a fresh redraw draws it, and later keys should keep acting on the pane under the pointer.

Right now the "D" path in PaneInput::MarkKeyAtPointer builds a PaneRouter and calls MarkPointerEdits::DeleteMark. For each deleted mark that function calls EraseOneMark, which draws a width-2 black line down the trace band and, when ShowElgTimes is set, writes nine spaces over the label. Then it returns before UpdateDisplay. That paint is the defect, because it covers the trace and the grid. A map in the other pane also stays at its old time. The fix is to drop EraseOneMark and let "D" fall through to UpdateDisplay, as "S" and "K" already do. DeleteMark then draws nothing; it records the undo entries and returns the count. "R" still returns early because it draws its own mark. The router holds the panes' images while it lives, so I'll scope it in a block that ends before the redraw. If nothing is deleted, no redraw is needed.

Routing "D" into the redraw brings up a second problem. UpdateDisplayA and UpdateDisplayB set ActivePane to 1 and 2 while they draw, and with two panes B is drawn last, so ActivePane is left at 2. The next "D" then uses pane B's mark type and misses the slow wave in pane A, which is probably the two-pane failure. I'll save ActivePane at the start of each update function and restore it at the end. That way the map still reads its own pane's type while drawing, and keys act where the pointer is.

The unit test that expected the black line should now expect a count of 1 and no drawing on the canvas. In the window tests, I'll check that the back buffer after "D" equals the buffer after a fresh UpdateDisplay. I'll also check that "D", Ctrl+V, "D" with a map in pane B leaves the mark count at 0, 1 and 0.